The engine can only open and inspect a stream, and nothing actually plays it. I want real playback on a background thread. The host must be able to read the current bit rate, the transport state and the position at any time without data races, while the player thread keeps updating them.

Right now EngineRecord stores currentBitRate, state and positionBase as plain integers. That only works because nothing else runs yet. The new playback thread writes the bit rate after each decoded frame, and it moves the state and the position base as the device starts and stops. The host reads all three in currentKbps, in closeStream (to decide whether to stop the transport first) and in the position queries. Pause and resume also run on the host thread. So I'm making these three fields std::atomic. A mutex around the whole record would be heavier than needed, because each field is a single word that is read or written independently. Atomics also let pause and resume change the state with compare-exchange, so a stop that finishes at the same moment isn't overwritten.

Existing accesses need adjusting. currentKbps should load once into a local and then divide, and the decode loop stores the new rate. Plain assignments such as the one in engineInit still compile through the atomic operator=. timeScale and the duration fields stay plain, which I assume means only one thread touches them while playback runs; that is worth checking. A test should read the bit rate and state from the host while the thread decodes, run under a thread sanitizer, and show that a stop racing a pause ends in the stopped state.